A few lines in the qxdb command sources run past the project's 80-column limit. CmdDump has an overlong code-page check and a badly wrapped OpenIndexFor call, and sibling commands have the same problem. The sources should match the formatter's style so later diffs stay small and readable. Behaviour must not change.

In CmdDump, the early return after a failed ParseCodePage sits on the same line as its `if`, and that line goes past 80 columns. The OpenIndexFor call under `--index` breaks inside the argument list at a different point from where the formatter would break it. Neither is a bug. The problem is that running clang-format over the tree would keep producing noise in these spots. The same patterns show up in CmdKeys, CmdSeek, CmdCheck, the create/pack commands and the component-session code. So I'm reformatting all of them in one pass rather than only dump, and I'm taking the formatter's output rather than hand-wrapping. That way the next run produces no churn.

Nothing semantic should move. The conditions, the return values, the message text ("unknown code page " followed by the option) and the argument order to OpenIndexFor (`false`, then `&table`, then `&index`) all stay exactly as they are. No test needs to change. What matters is that the build and the existing command tests pass unchanged, and that a formatter check on these files comes back clean.